The fuzz harness sets up its own script compiler: it accepts only the game unit and declares the game routines itself. The tool and the world loader carry the same setup. Each copy can drift from the others, so the fuzzer may stop testing what the game really compiles. The harness should compile scripts exactly the way the game does.

Right now the fuzzer builds a TPSPascalCompiler and installs an OnUses handler. The handler refuses any unit other than kGameScriptUnit and declares every entry of kGameScriptRoutines. It then calls CompileSource and returns early on failure, and it aborts if GetCompiledData fails after a successful compile. The command-line tool has its own near-copy of that handler, and touch scripts are now being compiled as patterns load. So there should be one shared way to compile game source, living beside kGameScriptRoutines in the world script unit header. The fuzzer then calls that shared function with no extra routine headers, bails out when Compiled is false, and hands Data to the executor.

The script/compiler.h include can go, since the shared header now pulls it in. The explicit abort when GetCompiledData fails after a successful compile goes away. Whether the shared function still checks that case needs a look. The registration loop over kGameScriptRoutines for TPSExec stays as it is.